The downloader thread object has become a grab bag: the curl handle, the transfer cursor, URLs, deferred errors, speed sampling and batch scratch data all sit as loose public fields beside the settings. Its header pulls in curl, bzip2, MD5 and the stream writer for every file that includes it. Folder creation and file opening also report failure through integer out-parameters. I want this state gathered into coherent groups, the header made light, and failures reported as values, with no change to what the updater downloads, retries, unpacks or shows to the user.

Today every stage of a pass reaches straight into the thread object. The download stage sets `pass.current`, `pass.received`, `pass.transferEnd` and `pass.url`, drives `pass.passHandle`, and reads `pass.lastBzResult` and `pass.serverAnswer`. The error path moves out `pass.deferredError`. Batching keeps `pass.batch` as a raw worker pointer next to `pass.batchBody`, and speed sampling keeps `sampleTime` and `frequency` as loose fields. Because these members live directly in the class, its header has to include curl, bzlib, Md5 and StreamWriter. Any edit to transfer details then touches everything that includes the thread.

I plan to move the per-request transfer state behind an accessor, `pass.transfer()`. It returns a struct that is only forward-declared in the thread's header, owned through a `unique_ptr` and built in the constructor from `gameFolder` and `diskSync`. The curl handle, cursor, end marker, URL, deferred error, bzip2 result, server answer, totals and the writer all go there. Batch data becomes `pass.batch.workers`, `pass.batch.body` and `pass.batch.entryBytes`, and timing becomes `pass.rate`. I keep a nested value struct for these smaller groups instead of another indirection, because they are cheap and need no heavy includes. In the functions that use it several times I bind `PassTransfer& t` once, so the bodies read the same as before with a shorter prefix. `CURLOPT_WRITEDATA` keeps `&pass`, so `OnPackedData` and the entry helpers still receive the thread and reach the transfer through it. The destructor cleans up `transfer_->handle` instead of `passHandle`.

The loose `int error` out-parameters also get replaced. `MakeDirectories` and `MakeDirectory` return a `Status`, and the writer's `Open` returns one too. One case needs care in `CreateFileDirectories`: when `LocalPath` cannot resolve a folder, the old code showed `EINVAL` because the variable was preset to it. I keep that by building `Status::FromErrno(EINVAL, …)`, so the box still shows the same number through `status.code()`. `<cerrno>` now gets included explicitly for `EINVAL` instead of relying on another header to bring it in. `NoteCreated(*local)` stays reachable only when the status is ok, so a null `local` is never dereferenced.

The control flow of `RunDownloadStage` and `FetchLargeFile` must not change. A single large-file request still sets the end marker to one past the entry, clears it after `curl_easy_perform`, raises any deferred error, and fails if the cursor never left the entry. In batches, success still requires the cursor to rest on `&list[i + 1]`. A `BZ_DATA_ERROR_MAGIC` break still restarts the batch at `current`, but only once per path, guarded by `lastRetried`. The `Detach` guard must null `batch.workers` on every exit, or `HandOff` could call into a destroyed unpacker.

Other files follow from this. The stream callback file switches to `t.current`, `t.entryStarted`, `t.writer` and `pass.batch.entryBytes`. The thread's .cpp now includes curl itself. The reporting setters drop their per-field "changed" flags, which probably means the pending update now tracks changes on its own. I still need to check that `ApplyPendingUpdate` handles that correctly, and that nothing else still reads the removed fields.

Tests should pin down the behaviour above. A batch whose answer ends one stream early must fail with that entry's path. A magic-byte break must retry once from the broken entry and fail on a second break at the same path. A large file whose answer is empty must fail with its own path. A folder whose local path cannot be resolved must report code `EINVAL` and stop before creating anything.